Test setup is duplicated across the test suite. Many tests build a small model by setting its sizes, loading the default palette and adding voxels by hand. Several fixtures also create and remove their own temp directory named after the process id. The file command fixture does both. I want it to use one shared way of building models and managing temp folders, so the tests stay short and behave the same way.

Right now FileCommandTest::SetUp builds a temp path from temp_directory_path, the test name and getpid, then creates it. The header's TearDown removes it later. WriteModel sets the 3 x 2 x 1 sizes, adds the two voxels one by one and assigns DefaultPalette before recolouring `color`. The same boilerplate repeats across the VOX, SLAB, QB, surface and generator tests. So I'm moving it into shared helpers in TK_TestSupport.h: a TempFolder that owns the directory's lifetime, plus MakeModel and ShapeModel. Then each fixture just declares what it needs.

In the header, the fixture gets a TempFolder member built from "tk_fc_" plus the current test name, and `dir` becomes a reference to folder.Dir(). That keeps SetUp's workspace assignments and the `dir / "cache"` use unchanged. Path now forwards to folder.Path. The explicit TearDown goes away, and the getpid include leaves this file. Declaration order matters: `dir` has to be declared after `folder`. WriteModel relies on MakeModel applying the default palette, because the next line overwrites one palette entry. That is probably what MakeModel does, but I still need to check. The existing file-command tests should keep passing without changes, which confirms both the model contents and the folder behaviour.